The per-keystroke benchmark for path suggestions only times building the list of paths on its own, in a folder of 50,000 entries. What a user feels is a key typed into the start window's path field, with the suggestion list rebuilt and shown in the window, and that is not measured anywhere. We want that case timed too, per key, against the same aim of under 50 ms. The timing should be taken on a folder at rest, like a real user's folder, not one whose files were written a moment ago.

Today `makeFolder` fills a temporary directory with 50,000 entries, and `BM_SuggestPerKeystroke` times `SuggestSubPathList` for each prefix against a `find` run with a name test as the floor. `main` builds only a `QCoreApplication`, so no widget can exist. That covers the path-listing cost but not the window. The field's key handling, the list rebuild inside `MergeDocument` and the display of the rows all happen outside what is measured.

Folder reading is also changing. Names are read directly with `opendir`/`readdir`, and the names of the last folder read are cached. The cache is reused only when the folder's modification time is unchanged and more than 1000 ms lie between that time and the last read. A folder that was just populated would be reread on every key, so right after filling it I sleep 1100 ms. Otherwise the benchmark would measure the cold path for the keys in the first second after filling, and a user's folder does not look like that.

For the window case I drive a real `MergeDocument`: `makeWindowControllers`, `showWindows`, then take `ui().mLeftPathTxt`. I need `ui_MergeDocument.h` for that, plus the settings headers. I point `platform::UserDefaults::standard()` at a plist inside the temp dir so the run does not read or write the user's defaults. Then `AppSetting_SetDefault` and `AppSetting_Load`. Widgets need a `QApplication`, so `main` switches to one. If `QT_QPA_PLATFORM` is unset I set it to offscreen, so the benchmark still runs without a display. I don't call the suggestion method directly, because that would skip the field. Instead I send a `QKeyEvent` carrying the character's text with `QApplication::sendEvent`. That call is synchronous, so the timer around it covers the full handling of the key, which is what a user waits for.

Each iteration resets the field to the folder plus a slash. It then types the rest of `doc_report_0` one key at a time and records each key's milliseconds. The first key after the reset may cost more than the rest, so I report both the median and the worst. I set them as counters and also print them next to the entry count and the number of rows `suggestFileList()` holds at the end. The row count shows that the window actually displayed suggestions, and that the timing is not of an empty path. Two iterations are enough, since each one yields many key samples.

Timing checks nothing for correctness. The caching must not hide entries added or removed between keys, so the unit test for `SuggestSubPathList` should pin exactly that. It should create a name, list, create another, and check that each narrower or wider prefix sees the change, including after a removal. The benchmark itself only has to report honest per-key numbers for both paths.